Every headless test program repeats the same startup and shutdown steps for the kit by hand: headless mode, a message-box answer, a window title made unique with the process id, muted logging, kit init, the back-buffer draw target, then clearing injected keys and ending the kit. The copies can drift apart. The pad tests should start and stop the headless game through one shared entry point. They should also follow the game state values, which are now scoped under `GameState`, so the tests still build and still check Title and Playing.

Today `HeadlessGameWithPad::SetUp` does the whole bring-up itself. It calls `KitSetHeadless(1)` and installs `RefuseMessageBox` as the message-box answer. It sets a window title suffixed with `getpid()`, which is the only reason `unistd.h` is included. It then turns logging off, asserts `InitKit()` and `SetDrawTarget(DrawTargetBackBuffer)`, and runs one frame expecting `Title`. `TearDown` clears injected key state and calls `EndKit`. The game's own tests probably carry much the same sequence. That duplication is what I want gone, so this environment should use a shared start/end pair from a header under game/.

The shared start takes the program name and the message-box callback and reports success as a bool, so the test keeps a single `ASSERT_TRUE`. The callback changes shape to return nothing: the test only records a failure, and choosing an answer for the kit becomes the helper's job. I still need to check that the helper keeps the process-id suffix on the title, mutes logging and selects the back buffer. The matching end must still clear injected keys before ending the kit, since that quits SDL and the virtual pad with it. The bench program keeps its own `StartGame`, because it switches headless on or off and reloads assets on a second start. Whether it can use the helper still needs a look.

Separately, the game state enumerators are scoped now. So `Title`, `NewRun` and `Playing` here become `GameState::` qualified, as they do in the bench. The tests should still show that the first pass lands on the title, that forcing `NewRun` reaches `Playing` after one pass, and that any message box fails the test.